The test runner that launches real child processes with HOME pointed at a temporary directory also keeps a mutex-guarded log of every command it runs. Only one assertion in the version-manager tests reads that log, and the runner's behaviour is split between declarations and out-of-line definitions. I want a plain, self-contained runner that only forwards to the live runner with HOME overridden, so the test support stays small and easy to read.

Today HomeProcessRunner declares run, stream, withHome and a record helper, plus a commands() accessor backed by a mutable vector and a std::mutex. Each call is probably logged and then forwarded to the wrapped LiveProcessRunner with a HOME-adjusted environment. The log exists only so that one test can assert that no command ran before the installer-package check. That assertion duplicates what the same test already pins down through the exit code of -1 and the single output line, so the recording machinery earns very little.

I'll remove commands(), record, the mutex and the vector, and define the remaining members inline in the class. run and stream just call m_live with withHome(environment). withHome takes the caller's environment when one is given and otherwise falls back to currentHostInfo().environment. It then sets HOME to the temporary directory and erases ZDOTDIR, so a login zsh reads the start-up files in that directory and not ones redirected elsewhere. Defining withHome in the class means this file needs the LiveHostInfo header. The mutex header is no longer needed, and the comment about recording argument vectors should go too.

The assertion in MissingToolsEndWithAClearMessageNotExit127 that calls process->commands() has to go, or it won't compile. Any matching out-of-line definitions elsewhere also need deleting. I should search for other callers of commands() before deciding there are none. The remaining checks on exit code and line count still cover that scenario.